The tools editor dialog opens too narrow, so the text fields for a tool are cramped and long titles or file names are hard to read. When the dialog opens, keyboard focus should be ready for typing a new tool's title rather than sitting somewhere that selects an existing entry.

At present ToolsDialog builds one QLineEdit per field in the grid with only a maximum length of kToolFieldLimit and no minimum width, and resizes itself to 620 by 300. The right-hand layout has stretch 1, but with the list on the left the edits still come out narrow. I am giving each edit a minimum width of 260 and raising the initial width to 700 so the grid fits. That is better than only enlarging the resize, because the minimum width also holds when the user shrinks the dialog.

On focus: after Sync() the fields are set up for a new tool. If the list gets focus it could select an entry and load it into the fields, which is probably what is happening now. So I am calling setFocus on Control(kTitle) at the end of the constructor.

A screenshot run that opens the editor, fills the title and file, and stores a tool should pin this down. It should confirm the fields stay empty, and stay for a new tool, until the user types.